Today the DCGL limits are 1E-30 to 1E+30, and the refusal message states them that way. A user typing into the DCGL box, which holds only digits and a point with no exponent, cannot reach those bounds. The usable DCGL range should fit what the box can hold and what real survey units need, and every message and test should name the same bounds.

At present kSmallestDCGL and kLargestDCGL sit at 1e-30 and 1e30. Those values come from where the single-precision shift and curve grid would overflow or vanish. kDCGLUnusable repeats them in E notation, but the DCGL box takes only digits and a point. So the limits the message quotes cannot be typed. I could let the box accept exponents instead. The simpler choice is to narrow the range to 0.000001 through 1000000000. That range is far inside the float limits, is wide enough for any survey unit, and can be written without an exponent. The message then quotes exactly these numbers.

Several other places depend on the old values. The CLI refusal test that expects the message for "--dcgl 0" needs the new text. The BrokenPromises diagnostic hardcodes "[1e-30, 1e30]", so it should stop naming numbers and just say the DCGL is outside the usable range. The RunDesign vanishing-shift test builds its case at 1e-30, which is now out of range. It has to move to a small in-range DCGL with an LBGR one double step below it. That test should still confirm that the sign test refuses with kSampleSizeTooLarge. I should also probably check whether anything else quotes the old bounds.